Choosing a folder today goes only through the plain BrowseFolder call, which passes a caption, a root and the directory and nothing more. A caller cannot give an owner window, cannot turn off making new folders, and cannot decide where the dialog appears. Tests cannot see what was asked either. An example is an edit's browse button that has to position its folder dialog. We want a fuller folder request that the Qt dialog service honours. The scripted test service should record each request and apply its placement, so the behaviour can be checked.

Right now the Qt service's BrowseFolder and the scripted one both take only a caption, a root and the directory string. The scripted one pops an entry from FolderAnswers and writes the directory when the answer says true. That signature has nowhere to carry the owner control, the new-folder choice, the placement callback, or the classic flag bits a caller might want logged. I am adding a request struct and a virtual BrowseFolderRequest on IDialogService. Its default falls back to BrowseFolder, so services that are not overridden keep working. I am not widening the existing signature, because that would break every implementer.

In the Qt service I build a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. I parent it to the owner's window, or to DialogParent() when there is no owner. Qt has no "no new-folder button" switch, so AllowNewFolder false becomes ReadOnly. I preselect InitialSelection when it is non-empty. When Place is set I call adjustSize() first so the size is real, hand that size to Place, move the dialog to the answer, and record PlacedAt. A cancel, or an accept with no selected files, returns false and leaves Directory alone.

The scripted service logs a "Folder" call with the title and the flags. It runs Place against FolderDialogSize so PlacedAt is filled in, and it stores a copy in FolderRequests before it takes an answer. That way the test can check the title even when no answer is queued. The sibling-installation test queues a folder answer, clicks the edit's button, and expects the title "Select Directory", the chosen path and the found message. The edit's button code probably still needs to call the new method.